The simulate command takes nan or inf for --rate and --corrupt, and it should not. A non-finite rate or share makes no sense and probably produces garbage or a hang. Such values should be rejected at parse time with a clear error, the same way other numeric options are checked.

Right now --rate is only checked by check_rate, and --corrupt only by CLI::Range(0.0, 1.0). I'm not certain either of them rejects nan: a range test built on comparisons can let nan through, because every comparison with nan is false. check_number is getting a std::isfinite test, and finite_number() wraps it as a CLI11 validator. Acquire and process are gaining that same check on their floating options, so simulate should reuse it rather than add its own nan handling inside check_rate.

I'll put finite_number() first, ahead of the existing checks. The user then gets "not a finite number" for nan or inf, and the older checks only ever see ordinary values. The integer options (--seed, --serial, the count) already go through check_whole and stay as they are. A test should pin that --rate nan, --rate inf and --corrupt nan fail at parse time, and that --corrupt 0.5 and a normal rate are still accepted.